In Aozora Bunko texts, a ※ followed by a note that names its character (for example ※［＃「木＋世」、第3水準1-85-56］) is shown as a bare ※ or as the raw note wherever lines are displayed. We want the named character shown in its place in the concordance columns, the chart tooltip and command-line output. Searching should still match the ※, so existing patterns keep working and readers see the real text.

The search side already reads a ※ with its note as a single ※, and that should stay. The gap is in display. TChartPanel::HitText builds its text from the line's Display bytes through FromCp932, and TLinePrinter::Shown only maps positions back onto the original bytes or the read text. Neither knows which character a note names. Where a line holds such a note, the reader probably has to keep something extra, which I'll call Original.Gaiji. Shown and the result line's ShownUtf8 then draw on it to swap each ※ for its character, so a match span such as "と※" is displayed as "と枻". I'd rather not change the read text itself, because the regex has to go on seeing ※, and "-c 枻" must keep counting zero. Raw output (FRaw) and the as-stored mode leave the note as text. A bare ※, or a note with no character code, still shows ※.

In the GUI test I load a CP932 work with two gaiji notes in Text mode and search "と※". I check that it hits line 5 and that the left, match and right columns read "獣獷", "と枻" and "の木". The other tests cover the core and CLI paths.